The limit-row and occupancy caches answer lookups that the scheduling checks make millions of times. Even when the key is the same shared text as last time, each answer costs an out-of-line call. That shared-text case should be answered inline in the headers, so the hot checks run faster.

Today SameTextAsLast in this header does two jobs in one function. First it checks whether `asked` shares its characters with `last`, meaning the same data pointer and the same size. Then it falls back to a full comparison, and when the texts are equal it makes `asked` take the place of `last`. Because the fallback writes to `last`, the function takes a mutable reference and is not a pure check. The callers in CLimitRows and COccupancy are defined out of line, so even the cheap shared-text hit pays for a call.

I am splitting the pointer-and-size test into its own small inline predicate, SharesText. It takes two const references and never writes. SameTextAsLast keeps its behaviour and calls SharesText first. The headers of the two caches can then use SharesText inline as a fast path and leave the equal-but-not-shared case to the out-of-line find functions, which still adopt the new text. Those headers must include this file.

A test should check two things. A copy of `last` hits without comparing characters. An equal text held elsewhere still matches through SameTextAsLast and replaces `last`, so the next question with it is settled by SharesText.